The catalogue always lives in the executable's own folder. Users need to keep it in another folder they choose, for example a shared or writable location. The data module, the program lock and the report form should then all use that folder instead of the executable's.

Today DataModuleCreate sets ProgramDir from programDirOf(m_options.executablePath), so the catalogue's folder is always the executable's folder. programDirOf takes the executable's absolutePath, cleans it, makes it native and ends it with exactly one separator. I want TDM1::Options to carry an optional catalogueDir that falls back to the executable's folder when empty. That keeps existing callers working unchanged.

A given folder needs the same normalisation as the executable's. So I'm splitting the logic into folderPathOf, which uses absoluteFilePath because the argument is the folder itself and not a file inside it. programDirOf then just calls folderPathOf. ProgramDir's comment should say it is the catalogue's folder, not strictly the program's. The program start-up needs to pass the option through and use the same folder for the lock and the report form. Tests should cover a relative folder, one with a trailing separator, and the empty fallback.